When a delayed progress window is cancelled after the work it was waiting for has finished and its progress object has been destroyed, the cancel handler still touches that object. This can crash the application. Cancelling should simply do nothing once the object is gone.

Today `showNow` builds an `onCancel` lambda that captures a raw `this`. When it runs, it resets `m_window` and then takes `m_cancel` out with `std::exchange` and calls it. The comment I am adding explains the danger. The window invokes this callback from the event loop, and by then the `DelayedProgress` may already be gone, since it probably lives only as long as the work it waited for. That leaves the lambda dereferencing a dangling pointer.

I'll capture a `QPointer<DelayedProgress>` and return early if it is null. Otherwise I'll go through a plain pointer to reset the window and fire the cancel, in the same order as now. A `QPointer` fits because `DelayedProgress` is a `QObject` and it clears itself on destruction. I'd rather not tie cancellation to the window's lifetime or add disconnect logic.

A test should destroy the progress object while its window is still up, then trigger cancel. It should check that nothing crashes and that the original cancel function is not called.